quillon-convert misbehaves in several everyday situations. When standard output cannot be written, for example on a full disk, --info, --check, --help and --version still report success. Single-dash unknown options are not reported as options, and there is no way to name a file that begins with "-". Error messages give neither the file concerned nor the system's reason. Ctrl+C or SIGTERM during a write can leave temporary files behind. Real ILDA files that carry "000" or stray buffer bytes in the reserved header bytes, or that add extra closing headers or a palette at the end, are treated as damaged. On files with thousands of tiny sections, --check floods the screen. CSV corner cases convert silently.

The tool should report each of these failures clearly and exit with 1. It should read such real-world files whole. Its --check report should stay short while still saying exactly what is lost.

The test fixture's Tool helper runs the converter through std::system. It changes into the test folder, redirects stdout and stderr to io/out and io/err, and reads both files back. That is enough for plain conversions. The new cases need more control. One needs shell setup before the program starts, namely a file-size limit with "ulimit -f 16" and an ignored XFSZ signal. Another needs stdout pointed at /dev/full or /dev/null. I'll split the helper into ToolWith(before, args, out) and keep Tool as a thin call to it. A device cannot be read back as a result file, so ToolWith reads the output only when the path lies inside folder.dir. Otherwise the output comes back empty.

Today nothing checks for a failed write to stdout, so a --check whose report never reached the disk still exits 0, or 2 when the file is unreadable. The test should require exit 1 for every command that prints: --info, --check with each kind of verdict, --help and --version. It should also require the exact stderr line "quillon-convert: cannot write to standard output: No space left on device". The large CSV file matters here, because its output exceeds what a buffer holds and the failure shows up before the final flush. Sending the same commands to /dev/null should keep their usual statuses, 0 and 2.

Option parsing needs fixed wording: "unknown option: -x" followed by the hint "Try 'quillon-convert --help'.". This applies to one dash or two, including look-alikes such as "-info". The test should also show that "--" ends the options, and that --info still takes the next argument even when that argument is "--".

File failures should name the path as the user gave it and append strerror after the editor's message. The cases are a missing input file, a missing directory, a target that is a directory, a FIFO, and a write stopped by the size limit. A FIFO must be refused with EINVAL and must still be a FIFO afterwards. Replacing it with a plain file would be wrong. The atomic writer test elsewhere already expects that cause.

For interruption I fork and exec the converter on a 999-frame ILD written through WriteIldaFrames. I poll the folder for a name containing ".quillon-" and send the signal once it appears. A run that finishes first is retried, up to 20 attempts. The program must die by that same signal, leave the old output unchanged, and leave no temporary file. This implies the handler cleans up and then re-raises the signal rather than exiting normally. Timing is the weak point, so the retry loop matters, and the test only asserts on runs where the temporary file was actually seen.

On the ILDA side, the reader probably needs to stop requiring zeros in the three reserved bytes. --check should note their value once, in hex and escaped text. Closing headers and palettes after the first closing header should count as losing nothing unless frames follow them, and the message becomes "frames follow it (section 3 at byte 72)". For long files, the first 300 sections or frames of each kind are listed and each later run of alike ones becomes a single summary line with grouped numbers, such as "sections 301 to 1,000: 700 more frames like these", plus its loss. The existing many.ild and many.csv expectations change accordingly. A line count under 1000 pins down the shortness. std::count needs <algorithm>, and fork, kill and open need <unistd.h>, <signal.h> and <fcntl.h>. The CSV corner test pins down the low-16-bit wrap, the zero byte in a name, and an unbalanced quoted name. Each is noted, and the round-trip output must match exactly.